When the face page cannot be used, for example because the face collection component fails to load or was updated since the program started, a version 2 browser page whose face request ends only gets a bare code. It gets no text saying why. The ending of a face request should be able to carry a human-readable message to the page along with the code, so the site can tell its user what went wrong.

Today slot_faceRequestEnded takes the requester's ip, port, serial and a code. It ignores the call unless serial, ip and port match the open faceRequest. An empty code just closes the request. Otherwise answerFaceRequest builds Protocol::finalAnswer from faceRequest and the code and sends that text once for each time the page asked. The host is now loading the face page as a module that may be unavailable, and it probably keeps a text for that case, either the load failure or the mismatch. That text has nowhere to go: the answer path carries only the code.

I'll add a message parameter to slot_faceRequestEnded and answerFaceRequest, defaulting to an empty QString in the header, and pass it on to Protocol::finalAnswer. With the default, existing callers and signal connections keep compiling. I still need to check that finalAnswer accepts a third argument, and how it encodes an empty message, so that current answers stay the same. A test should confirm two things: a request ended with a code and message gets that message in every repeated answer, and an empty code still just closes the request.